When the host's timeline loops back during a measured run, the two sides fall back to being placed by their sample counts, as if there were no timeline. They should stay on the timeline grid instead. A loop is no reason to abandon the common grid alignment that libebur128 relies on.

At present, onPieceGrid returns the unaligned common stretches in four cases: when the clock is not Clock::timeline, when either track's played list is empty, and when the timeline loops with loopEndAfter(press) before stop. That last check, loopedInRun, assumes a loop invalidates the grid. But the stretches in played are counted in the host's time, which only moves forward. A loop sends the musical timeline back; it does not send these counts back. So the phase taken from the earlier side's first played entry, and the piece step from qvn::clockPieceSamples, still hold after a loop, and the fallback throws away alignment for no reason.

I will drop loopedInRun and keep the other guards. I will also reword the comment to say that a loop moves neither the sides' clock nor its grid. Whether timeline.loops() or loopEndAfter are still used elsewhere needs a look. A test should run a looping timeline through the run and check that the stretches match those of the same run without a loop.